The EMF player keeps its clip as a floating-point painter path. That is slow and does not match how Windows clips. A region record with thousands of rectangles builds a huge path and then simplifies it. Repeated intersect and exclude records make the path grow at every step. Edges also land on fractional positions where the platform snaps clips to whole device pixels, so clipped drawing can bleed or leave thin gaps. Clipping should follow whole-pixel semantics, stay fast for files with many rectangles, and tolerate hostile coordinates.

Right now DcState stores the clip as a QPainterPath in device units. EMR_INTERSECTCLIPRECT and EMR_EXCLUDECLIPRECT map the rectangle through the transform into a polygon path. If no clip exists yet, they seed the clip with a path covering the device page and its margins, then intersect or subtract. The region-selection record adds up to 4096 rectangles to one path and calls simplified(). It then combines that path with the current clip using path boolean operations, and builds XOR by hand from union minus intersection. applyClip passes the result to setClipPath. Path booleans scale badly with complexity, and the boundaries stay fractional.

Windows keeps clip regions as sets of integer rectangles, exclusive of the right and bottom edges. Switching the state to QRegion matches that model directly. It also gives cheap boolean operations and a native xored() for the XOR mode. I considered keeping the path and rounding its coordinates, but the path operations would still grow costly and the semantics would still be wrong, so I'm switching the type.

I need one conversion from a float rectangle to a device QRect. I'll add a static deviceRect that normalizes the rectangle, then rounds each edge with lround. Before rounding it replaces non-finite values with zero and clamps each value to ±kMaxCoordinate, so a hostile file cannot overflow int. It returns an empty QRect when the rounded width or height is not positive, and otherwise builds the QRect from the top-left to (right−1, bottom−1), since QRect's corner form is inclusive. The rectangle records map through toDevice.mapRect. That is an axis-aligned bound, which is acceptable because regions cannot rotate anyway, and probably matches what GDI does. The seed clip becomes a defaultClip helper: the inverse-mapped target converted through deviceRect and grown by one pixel on each side so rounding cannot shave the frame. Both the clip-rect records and the region record use it whenever hasClip is false.

For the region record I'll raise the rectangle cap from 4096 to 65536 and treat anything beyond that as hostile. Uniting n rectangles one after another into a growing region costs roughly quadratic time. Merging them pairwise in rounds keeps the total near n log n. An empty list produces an empty QRegion. The existing check that the rectangles fit inside the record stays before the loop. The cb == 0 RGN_COPY path resets the clip to an empty QRegion with hasClip cleared, as before. The region rectangles go through deviceRect without a transform, as they did before, because they are already in device units.

In applyClip the painter clip still starts from m_target in target space. I then set m_deviceToTarget and intersect with setClipRegion. Qt maps a region through a scaling transform and keeps it a region, so device pixels are rounded to whole pixels in the target. That is fine, because the snapping should happen in device space. I also need to include QRegion. Any other code that reads m_s.clip as a path, such as save/restore or a query of the clip box, still needs a look so it compiles with the new type.

Tests should check these cases. Intersecting a rectangle with fractional device bounds produces the rounded integer region, with the right and bottom edges excluded. Excluding a rectangle from the default clip leaves the frame minus exactly that hole. A region record with tens of thousands of small rectangles finishes quickly and yields their union. XOR mode gives the symmetric difference. NaN or extreme coordinates neither crash nor overflow. A zero-size rectangle intersected with the clip empties it.